When the Codex desktop app has a helper process (for example a plugin server) running in a project folder, the front-end detection treats it as an app server that could run threads. This makes the folder ambiguous, so the terminal's Codex is no longer named as the session's root. App helpers should be ignored. An editor's `codex app-server` should still make the folder ambiguous, because it really does run threads.

Today `CodexFrontEndProcesses::fromSamples` handles a process whose argument 0 is not named codex by asking `codex::isCodexAppProcess(command)`. If that answers yes, it keeps the process with `frontEnd = false`, the same as an editor's app server. A plugin under `~/.codex/plugins/.../bin/server` therefore counts as a second thread runner in the project, and `sessionRootPIDs` returns nothing for the terminal's thread. Those helpers run no thread of their own, so the fix is to skip every non-codex program outright, just as the node launcher is skipped. Only a program named codex that runs `app-server`, and is not the managed daemon, the daemon's own copy, an updater or `--version`, stays as the ambiguous non-front-end. With the `isCodexAppProcess` call gone, the include of `CodexStatusProvider.hpp` may become unused; whether the file needs it for anything else still needs a look. I'll also rename the `updater` flag, because it covers `--version` too, and update the comments on `Process::frontEnd` and `fromSamples` so they no longer list the Codex app as kept.

The test starts a script at a plugin path in the project and expects `sessionRootPIDs` for the new thread to still be `{tui.pid()}`. It then starts a VS Code extension's `codex app-server --analytics-default-enabled` in the same folder and expects the set to be empty. Both processes are killed before the existing second-Codex case, so that case is not affected.